When no saved layout exists, the grid's columns open at default widths. Long values such as email addresses get cut off, or the columns leave unused space at the right. The first grid shown should size each visible column to its header and contents, and stretch the columns to fill the grid's width.

Today the grid only has applyColumns and readColumns. They carry visibility, position and width to and from the saved state. Nothing sets widths when there is no state, so a fresh grid keeps Qt's default section sizes, whatever the rows hold. I'll give the grid a method that walks the non-hidden columns. Each one gets the larger of the header's sectionSizeHint and sizeHintForColumn. Qt only samples a bounded number of rows for that hint, which is acceptable for a first layout. The natural widths are summed. If the sum is below the viewport width, every column is scaled by available/natural, so each gets its share of the spare space. I do the multiplication in long long to avoid overflow. If the columns are already wider than the viewport, I leave them alone and let the grid scroll instead of squeezing values until they are unreadable. I also return early when there are no shown columns or the sum is zero, to avoid dividing by zero.

The view that owns the grid needs a flag, fitWidths_. It is set when no layout is kept, so the fit runs once, after the first rows arrive. Where exactly it is set and cleared still needs checking in that class. A test should clear QSettings, show a long address, and assert two things. The email column must be at least as wide as the text's horizontalAdvance. The visible widths must sum to about the viewport width, allowing for rounding.